The lot lists on the run screen are built by summing a product's ledger rows for every lot the product has ever had. This covers the list of lots to pick from, the first-in-first-out check for an older lot still holding stock, and the lookup behind a scanned ticket. Lots that were used up long ago are read and summed every time, only to be dropped afterwards, so this work keeps growing with the ledger. The lists should give exactly the same lots and stock as now, on the plant's server and on the embedded database alike, without that waste.

Today lotList, olderLotWithStock and scannedLot each group S_PRODUCT_STORE rows for one product up to a day. The grouping is limited by product_code and reg_date, and only afterwards are lots without stock thrown out. In lotList that happens in the outer WHERE with the difference of receipts and issues greater than 0. In olderLotWithStock it happens in the HAVING on the rounded sums. In scannedLot it is the outer match on A.lot_no. So every lot the product ever had is summed, including ones emptied long ago. The product filter already avoids reading other products' rows, but within a product nothing narrows the rows before they are summed.

The fix is to narrow the ledger rows inside the inner query, before the GROUP BY. Putting the narrowing in the outer WHERE or the HAVING would not help, because by then the summing is already done. For the list and the FIFO check I want a shared condition, lotstock::mayHoldStock, in core/db/lot_stock.h. It picks out the rows of lots that may hold stock on the day. It takes the ledger table, its alias, the product and the day, and it also takes the server's dialect. The best way to express this probably differs between the plant's server and the embedded database, and the same helper is wanted in lot_source and component_statements. I pass Connection::Dialect into the statement builders instead of reading gCon inside them, so they stay plain functions that can be built for either dialect. Only checkFirstInFirstOut, which already runs the query, reaches for gCon->dialect(). The condition is only a pre-filter. The existing "> 0" test and the HAVING stay as they are and still decide what is listed, so the condition may keep too much but must never drop a lot that has stock.

The parameters are positional, which is the fiddly part. The condition's text goes in through QString::arg right after "AND S_PS.product_code = ?" in lotList's inner query, and right after "and product_code = ?" in olderLotWithStock. Its parameters have to sit between the day and product pair and the outer product and day pair in lotList, and before firstDate and firstRow in olderLotWithStock. The text carries its own leading AND and trailing newline, because the placeholder sits between two lines. The SQL has no other % signs that arg could replace.

scannedLot needs no dialect. Adding "AND S_PS.lot_no = ?" to the inner query sums only the scanned lot's rows. Because grouping is by lot, this gives the same answer as summing every lot and keeping one. The outer A.lot_no = ? already excluded NULL lots, so the odd zero-stock-and-NULL clause behaves the same. The parameter list becomes day, product, lot, product, lot.

Edge cases I want to cover: a lot used up exactly, a lot overdrawn, and a lot whose stock is under a hundredth. Lots with NULL or '0' numbers stay excluded in olderLotWithStock as before. Rows dated after the day or work date must still not count, which is why the condition takes the day. The MIN(reg_date) and MIN(idx) comparisons must not shift: if the condition keeps a lot at all, it has to keep all of that lot's rows, or the earliest row would change. The header declarations change, and every other caller of lotList and olderLotWithStock needs a look so it passes the dialect.

A test should book ledger rows on the embedded database and compare the listed lots and their stock with what is expected: stock above zero, used up, overdrawn, and under a hundredth. The FIFO check should still report an older lot that holds stock and ignore one that is empty. A scan of each listed lot should find it with the same stock.